The import's log files are about to follow the user's "Write logs" choice, which is off by default. The command-line import must keep writing log files whenever a log folder is named on its command line. When no folder is named, it should follow that choice.

Today the command-line import copies the log folder into options.logFilesDir and hands it to ImportLog::SetFolder. Files are written whenever that folder is non-empty. ImportOptions is getting a writeLogs switch that defaults to false and is read from the "WriteLogs" setting. ImportLog is getting a per-instance file switch that defaults to on. If I only pass the option through, a user who types a log folder could get no files, because writeLogs would stay false unless the stored setting happens to be on. Naming a folder on the command line is a plain request for the files, so in that branch I set writeLogs to true next to logFilesDir. After SetFolder I call log.SetWriteFiles(options.writeLogs), so the CLI log obeys the same rule as the rest of the import. Otherwise the CLI would rely on the log's default of on and skip the setting.

The converter factory header has moved under convert/, so the include here changes with it. Without a folder on the command line, the behaviour probably depends on how options were first filled, and that still needs a look. A CLI test should pin two things. A run with a log folder writes a daily file even when the setting is off. A run without one writes no file when the setting is off. ImportLog's own test is getting a check that the sink still gets the lines when files are off.